Several sources no longer match the project's formatter output. Some lines run past the column limit, trailing comments in struct fields are aligned unevenly, and some wrapped calls break in places the formatter would not choose. I want the code brought back in line with the formatter, with no change in behaviour, so that diffs stay clean and a format check passes.

In the chat request code, the `choices` lookup in `logprobs_of` is a single line that probably runs a little past the limit, which looks like 100 columns. The first condition in `give_up_refused` also overflows. The `co_await client.post(...)` call in `ask` breaks after the `=` sign, where the formatter would instead keep the call on the declaration line and wrap only its arguments. The other files show the same kind of drift: trailing comments on `RecordPrompt` and `ReviewAnswer` fields sit at uneven columns, those on `ReviewItem` fields sit further out than the formatter places them, and some initializer lists, ternaries, lambdas and CLI option chains are wrapped differently from what the formatter produces. None of this changes what the code does. The expressions, conditions and argument order all stay the same.

So the right fix is to run the formatter over the tree rather than hand-editing only the lines I happen to notice. I leave the configuration alone, because the existing config is the source of truth and changing it would reflow far more code. I should read over the result and confirm that only whitespace and line breaks moved, and that no comment was reworded. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the sources should report no differences afterwards.